The station's reading thread is bound to the production window. It takes the window itself plus a raw line-edit pointer. It queues status text straight into that edit and calls window methods to refresh the grid and log monitor lines. It also compares the belt supplier as free-form strings ("Aplipack", "Asuan") in several places. This makes the thread hard to test or reuse without the full window, and a typo in a supplier name fails silently. The thread should depend only on the station's channels and queries. It should report status, refreshes, monitor lines and its end as Qt signals, and treat the belt supplier as a closed set of known values.

Today TThreadLeitura is built from a TF_ProducaoAutomatizada reference, a QLineEdit pointer and the CicloLeitura. It keeps a QPointer to the window and pulls Canais() and Consultas() from it. Status() invokes setText on the edit through a queued lambda. ExecutaBotaoAtualizar queues AgendarAtualizacaoGrade on the window, and Monitoragem queues janela->Monitoragem. The end of the thread is reported through an OnTerminate std::function. vEsteira is a string read from FORNECEDOR_ESTEIRA_AUTOMAT and compared against the local constants kAplipack and kAsuan. Aguardando and Sincronizar treat "anything else" as the serial or scale path. There are also the FRetorno and vERRO fields, which LimparDadosCaixa clears.

The coupling is the core problem. The thread only ever needs the channels, the queries and a way to say things to the interface. A QThread subclass is already a QObject. Signals emitted from the worker thread reach receivers on the interface thread as queued calls under Qt's default connection. That keeps the per-signal ordering the header comment promises, and I don't need hand-written invokeMethod lambdas. I'm choosing signals over a narrower callback interface or keeping the QPointer. Either of those would still bake the window's API into the thread. Signals also let a test connect a spy without building any widgets. So the constructor becomes (CanaisEstacao&, ConsultasEstacao&, ciclo). Status emits StatusAlterado, the refresh emits AtualizacaoGrade, monitor lines emit LinhaMonitor, and FimNaInterface emits Terminou(this) before deleteLater. OnTerminate, FEdit and janela_ go away, and so do the QLineEdit and window includes.

For the supplier, I'll read the string once through a production-level parser and hold an enum: Aplipack, Asuan, Torfresma, Serial. Aguardando and Sincronizar become switches with no default, so the compiler warns when a new supplier isn't handled. Torfresma and Serial share the old fallback text. Asuan still writes "1" or "0" to the acknowledge item only when EscreverItemReconhecimento is installed. RetornoServer and the terminate path in run() compare against the enum. Unknown database values are an edge case. I still need to check how LerFornecedorEsteira maps them. Presumably they land on Serial, so the old "else" behaviour survives. An empty field needs the same check.

FRetorno and vERRO appear to be dead state. I'll drop them, and LimparDadosCaixa will only clear the reader and scale slots. I'll update the header comment to say so. I should still confirm nothing else reads those fields.

Other files have to follow. The window must create the thread with its channels and queries and connect the four signals to its status edit, AgendarAtualizacaoGrade, Monitoragem and its end handler. CicloEstacao reads edtestacao and cbReiniciaThread directly. It should go through small accessors (a station name, the auto-restart flag and a change signal) rather than widgets. Its own kAsuan string constant becomes the enum, since selecao_.vEsteira copies thread.vEsteira. The window's own kAsuan string constant goes too.

Tests should pin down a few things. Each supplier value of the configuration field maps to the expected enum, including unrecognised text. Aguardando and Sincronizar emit the right status text for Aplipack, Torfresma and Serial, and for Asuan they write "1" and "0" instead of emitting. RetornoServer emits only for Aplipack. A terminated Asuan run writes "0". Terminou fires exactly once with the thread pointer, after the ciclo is released. Signals emitted from run() arrive on the interface thread in order.